The field-value checks used when copying a table's fields into the live table are hard to read. The date check unpacks year, month and day in one crowded statement. The numeric check builds its two messages by trimming and stripping the raw value twice in each message. That stripping would also throw, instead of giving an empty string, if the trimmed value ever held only spaces. I want these checks made plain and sturdy. Every date verdict and every message text the user sees should stay exactly as it is now.

realDate accepts eight spaces as an empty date. Otherwise it needs eight ASCII digits, splits them into year, month and day with std::stoi, and returns true only when the year is at least 1 and the chrono Date is ok(). I want a small lambda that reads a slice of v as an int, so the year, month and day come from one place. I still build the Date and test year at least 1 together with date.ok(), so the verdict does not change. Building the Date before the year test is harmless, because any four-digit year fits std::chrono::year. Calling the lambda twice for the year costs nothing that matters.

In valueProblem's numeric case, both messages use trimmed(raw).substr(trimmed(raw).find_first_not_of(' ')). That trims twice per message and relies on a non-space character being present. If there were none, find_first_not_of would return npos and substr would throw. plainNumber has already passed by that point, so that probably never happens, but the expression is still fragile. I'll compute the shown value once, then drop the leading spaces with erase(0, find_first_not_of(' ')), which gives an empty string for npos rather than throwing. The separate size string goes away, and the width and decimals are written straight into the overflow message. The text stays "ค่า", the value, "เกินความกว้าง", then width,decimals. The decimals message keeps its wording and its tolerance test. The fitted and v comparison stays as it is.

Tests should pin down the exact text of both numeric messages for a value that has leading and trailing spaces, one case where the width overflows and one with too many decimals. realDate should accept eight spaces, reject year 0000, reject an impossible day such as a thirtieth of February, and reject input that is not digits or not eight characters long.